The engine's input struct is called `AnalysisInput`. That name hides what the struct really holds: it is the set of working values derived from what was read. The raw values as read use the same type. The CPT profile has its own trouble. It keeps its points behind a separate count and 1-based accessors, and that count can drift from the data. Rename the input type so it says it holds working values. Make the CPT profile a plain sequence of points so there is one source of truth. Results must stay the same.

Today the computation routines bind an `AnalysisInput` reference to `s.input`. The end-bearing code in this file does too: `SandEndBearing`, `ClayEndBearing` and `ComputeUnitEndBearing`. The input reader holds two references of that type, `raw_` for the values as read and `in_` for the working values derived from them. So the name fits neither role well. I rename the type to `WorkingInput`. It is a mechanical rename at every binding: the side-resistance routines, the USACE and lambda code, the report writers, the plot header, `SegmentCountOf`/`NodeCountOf`, the test helpers and the input tests. The fields and the logic stay untouched. I am not splitting the raw and working values into two types here. That would be a larger redesign with no change in behaviour, so the rename comes first.

For the CPT profile, `EndBearingConeResistance` currently asks `s.cpt.pointCount >= 1` before it falls back to `ConeResistanceAt`. Once the profile holds a vector `points`, that check becomes `!s.cpt.points.empty()`. These are equivalent only if the old count could never be negative. The reader probably already treats a count of 0 or less as an empty profile, but that needs a look. `ConeResistanceAt` and the reader still need checking against the vector form. The tests should pin down three things. The 0-based points match the file values. Every empty or invalid input (empty text, whitespace, a lone `\x1a`, a count of 0 or a negative count) leaves `points` empty, even after an earlier profile was read. A profile of 1000 points is still accepted.